The system's scheduled update writes files that the users' own windows need to read. Today those files get only the rights the usual atomic write gives, which on POSIX depend on the umask. They should end up readable by everyone and changeable only by their owner.

On POSIX, WritePrivateFileNoFollow and WriteFileAtomicNoFollow both go through WriteAtomic. That call takes a WriteRules with replace_link, so a link at the path is replaced and not followed, and it takes an optional FileRights. Without fixed rights, the mode a new file gets probably depends on the process umask. A restrictive umask on the system job could then leave the file unreadable to the users. So I override WritePublicFileNoFollow in PosixPlatform. It builds a FileRights owned by geteuid()/getegid() with S_IRUSR|S_IWUSR|S_IRGRP|S_IROTH, which is 0644, and an empty string for the last field. It sets rules.replace_link and passes both to WriteAtomic with WholeContents(bytes). This mirrors the existing private write, so symlink handling stays the same.

Windows gets its own override in another file, using a protected DACL. The base class keeps a default that falls back to WriteFileAtomicNoFollow. A test should write under a restrictive umask, such as 077, and check that the mode is exactly 0644. It should also check that a symlink at the path is replaced and its target left untouched.